The rotate-to-align command carries its own copy of machinery that every transform command repeats. That machinery covers message dispatch, the prompt shown for each state, the step from a finished selection to the first point request, the start-up sequence (mark undo, ask for a pick) and the abort that ends undoing. The dynamic rotate, dynamic scale and rotate commands each repeat it too, with small drifts between them. I want rotate-to-align to take all of this common behaviour from one shared place. Its own code should hold only what is special to it, and what the user sees should stay the same.

Today CCmdRotAln derives straight from CCmd and writes its own Msg switch. That switch forwards database messages to CDbObject, routes restore, draw-cursor, selected, 2D point and abort to private handlers, and sends the rest of the command class to CCmd. OnRestore shows kRotAlnPrompts[state] when state is between 0 and 3. OnSelected moves state 0 to 1 and runs $REQPT2. StartCmdRotAln allocates with nothrow, calls xform::MarkUndo, runs $REQPICKM and returns the command. OnAbort calls xform::EndUndoing with the command and its document. None of this is specific to aligning, and the sibling commands hold the same shapes with other prompt tables and, in some, other point requests.

The cause is plain duplication. Each command states by hand what its prompts are, which request follows the pick and how it starts. A fix to one command does not reach the others. Dynamic rotate already answers break as well as abort, and this command does not. I am moving the four commands onto a shared edit-command base at the same time. Each command describes itself with a small row: the text source, its prompt table, the pick request and the request that follows selection. For rotate-to-align that is KvwCmdsText, the four prompts, $REQPICKM and $REQPT2. The constructor only passes the row, and the start function becomes the templated starter. The prompt comment records that the states run picking, centre, from-point, to-point.

I could keep the free helpers in xform and only share the dispatch. But SelectedObjects, ReplaceByCopy and EndUndoing all take the document, or the command and the document, every time. That is exactly the state a base class already holds. Making them members removes the repeated hDoc arguments and lets the base own the undo bracketing from start to abort. Angle and turn maths such as xform::TurnAbout stays in the steps module, because it is pure geometry.

The handlers keep their bodies but take the base's hook names. The draw-cursor handler now receives the typed MSGS_CmdDrawCsr pointer directly, so the MPARMPTR unpacking goes. It still projects the cursor onto the plan before drawing the guide line. The point handler keeps copying the point out of the ending request. Abort becomes the base's abort hook with a VOIDP parameter. The destructor still drops the guide line. ReplaceByCopy gains a third argument, set to true here. I need to check in the base what that flag means and confirm it matches the old xform::ReplaceByCopy behaviour. I also still need to confirm that the base sets fRepeatable, which the old constructor did by hand.

For edge cases, restore must still show nothing odd for a state outside the table. The base probably bounds the state by the table's length rather than a hard 4, and I will check that. Selection must still advance only from state 0. Whether break now also ends undoing depends on how the base routes it. That needs a look, because this command never handled break before. The header has to switch its base class, drop its Msg and the removed handlers, and declare the new overrides. The file now includes vector and the plugin commands header, and drops new.

A test should pin down several things. Starting the command marks undo and issues $REQPICKM. A selection in state 0 moves to state 1 and runs $REQPT2, and a selection in any other state does nothing. Restore in each of states 0 to 3 shows prompts 34, 36, 40 and 41. Completing centre, from and to rotates every selected object by the angle between the two rays and asks for a new pick. Abort ends the undo bracket.